When the ring is started again while it is already sounding, the player stops it, waits for the chunk to end, and starts the cadence again from the beginning. The half-second wait is meant to count from the moment of the stop. Today it counts from whenever the restarting thread reaches its wait. On a loaded machine, or when a test moves the clock on in between, the gap grows longer than intended and the restart comes late. The gap should be measured from the stop, and a test should hold that even when the restarting thread is slow.

Today `CCallPlayers::Request` calls `player->Stop()` and then `player->WaitForStop(CTonePlayer::kWaitMs)`. The time-out is relative, and `CAThread::WaitForStop` turns it into a wait on the exit event only once it gets there. Any time lost between the stop and that wait is added on top of the 500 ms. A preempted thread can cause that loss. So can the test's virtual clock being advanced while the thread has not yet reached the wait. In `RestartingTheRingLeavesHalfASecond` the restart runs on a `std::async` thread, so its timing against the test's `Advance` calls is not pinned. The test can therefore see the restart later than half a second after the stop.

The fix has to take the deadline before `Stop()` and wait against that absolute time. Recomputing the deadline inside `WaitForStop` would not help, because the delay happens before that call. Loosening the test's tolerance would only hide the problem. I'll give `CAThread` a `WaitForStopUntil(deadlineMs)` that waits on the underlying `platform::win::Event` with `WaitUntil`. It returns `WAIT_FAILED` if there is no event. `WaitForStop` becomes a thin wrapper over `DeadlineAfter(timeoutMs)`, so its other callers keep their behaviour. `Request` then takes `DeadlineAfter(kWaitMs)` first, calls `Stop()`, and waits until that deadline. I'll document on the header that a caller which asks the body to end and then waits should take the deadline before asking.

The test has to reproduce the late thread on purpose rather than by luck. I'll wrap `VirtualClock` in a test clock that holds one chosen thread's first `NowMs` call. The hold lasts until the test advances the clock, or 200 ms of real time pass so nothing hangs forever. All other calls pass straight through, including `SleepMs` and `WaitUntil`. The restart thread registers itself on that clock before calling `Ring(1)`. The test should then pin down that the ring comes back after exactly the half second from the stop, on a device opened afresh, with the cadence starting from the beginning.

One edge case is the future's destructor. A `std::async` future blocks in its destructor. If an `ASSERT` fails partway, the restart thread could still be waiting on virtual time that never moves, and the test would hang. I'll add a small guard object, declared after the future so it is destroyed first, whose destructor advances the clock by an hour. That lets any pending wait end before the future is waited for. I should probably also look for other places that call `Stop()` followed by `WaitForStop`, since they may have the same gap.